Shaped background pictures (predefined buttons, gems, ovals, or our own PNGs with alpha) always come out with a solid white surround. Their transparency is flattened over white on load. Users want an option for truly transparent buttons, where the picture's uncovered area and the band a press leaves are see-through. With the option off, the result should look the same as today.

Today readPng decodes the file through libpng. When job.hasAlpha is set, it lays every pixel over white, so the alpha is gone by the time the renderer sees the image. The GIF reader does the same with its transparent index in drawFrame. To make the surround transparent later, the renderer needs each picture's coverage, and that only exists at decode time. So I'm adding an optional coverage out-parameter that defaults to nullptr, which leaves existing callers untouched. Before the white compositing runs, I copy qAlpha of each pixel into a Grayscale8 image. I keep the opaque result as it is instead of returning ARGB, because the rest of the pipeline and the old output expect an opaque picture over white.

If the alpha image fails to allocate, the loop stops and an empty image is passed back. A file without alpha leaves coverage untouched. The renderer and the picture store still need to carry coverage per state. A test should check that output with transparency, laid over white, matches the old render. It should also check that uncovered pixels and the press band are transparent, at both scales.